The fuzz harness keeps one clone manager alive across runs to save rebuild time. Its file reader is built once, inside the one-time setup, and then lives on. That reader remembers what the last file it read held, so each run can see leftovers from earlier inputs. This makes crashes depend on run order and hard to reproduce. Every run should start from a clean file reader, just as it already does for the port commands.

Today the static CK7TCloneManager is set up once in an immediately invoked lambda. Along with the adjust, radio and model managers, it is handed a CK7TCloneFileIoManager there. The ScriptedCommands port layer, by contrast, is made anew for every run. It is wired to the manager through m_pCloneManager, and the Unplug guard's destructor detaches it with SetCloneRsIoManager(nullptr). The file IO manager keeps what the last file held, so it carries state from one fuzz input into the next. The model and data managers are reset per run through SetVariant and LoadDefaultData. The file reader gets no such reset, so its state is the one piece that bleeds across runs.

The fix is to treat the file IO manager the same way as the port commands. I stop installing it in the one-time lambda. At the start of each run I build a fresh one, set its m_pCloneManager, call Initialize, and hand it over with SetCloneFileIoManager. I also grow Unplug so it clears the file IO manager as well, which matters when a run ends early or throws. I could look for a reset method on the reader instead, but a fresh object guarantees nothing survives, and it mirrors the existing pattern. The comment above should say the reader is made anew too.

I need to check whether Setup() uses the file IO manager. If it does, the manager will be missing during setup. A run could then hit a null reader, or an early read could happen before the per-run one exists. I also need to check that SetCloneFileIoManager(nullptr) is accepted. A useful test runs the same input twice, with a different input in between, and expects the same outcome both times.